The scores form of vornak-batch can write a manual table (a norm-score table laid out for a test manual, as a .pdf or .xlsx) and can list reversals, where a raw score's rank goes against the ability's trend. The continuous form cannot do either, so anyone norming continuously has to rebuild the manual table by hand. The continuous form should accept the same manual choices, with the ages as its columns. It should work both from data and from a saved model, and it should refuse the interval and reversal choices when no bootstrap supplies the intervals.

Today the continuous form's parser knows nothing about a manual. AddContinuousForm takes only `can_plot`, and RunContinuousBatch writes the report or CSV, the workbook, the picture and the saved model, but no manual table. The scores form builds its four manual options (--manual, --manual-scale, --manual-interval, --reversals) inline, and it keeps its own `show_reversals`. Copying those blocks into the continuous form would give two copies that drift apart. So the option wiring moves into a shared `add_manual_options(form, options.manual, draws_pdf, columns)` in manual_options.hpp. The scores form passes "the groups" to it and the continuous form passes "the ages". `show_reversals` leaves the scores file so that both forms can call it.

Whether --manual accepts a .pdf depends on whether a PDF painter exists. So AddContinuousForm gains `draws_pdf`, defaulting to true. RunBatch passes `paint_manual != nullptr` and forwards `paint_manual` to RunContinuousBatch, whose new parameter defaults to nullptr. In the run, I build the table through `continuous_manual(run.tables, options.manual.choices, "")` whenever a path is given or reversals are asked for. `show_reversals` turns each reversal into a desktop warning. `files.add_manual` then writes the table alongside the other files, so it too waits until `out` has taken everything, and a failure still returns 1 with nothing written.

In a continuous model the intervals come only from the bootstrap, and the ages in a manual may fall outside the normed range. The manual cell formatter therefore needs to handle `value.beyond`: it prefixes "<" or ">" and leaves out the interval, since an interval past the fitted range means nothing.

For validation, the final callback now captures `form` by reference so it can call `check_manual_options` and count "--manual-interval". `intervals` is true only when `data.bootstrap->count() > 0`. An explicit --manual-interval other than none without --bootstrap is refused. --reversals without --bootstrap is refused too, because a reversal compares whether two ranks' intervals overlap. A saved model never has a bootstrap here, so in the --model form both are refused. That matches the usage text, which offers only --manual and --manual-scale there. The default interval still stands when the user never names one, so I need to check that `continuous_manual` copes with a 95 choice and no intervals to draw.

Tests should pin down several things:
- A .pdf name is refused when `draws_pdf` is false.
- Both validation messages fire without --bootstrap, including with --model.
- --manual-interval none passes without a bootstrap.
- --reversals with a bootstrap prints either the reversals or the "no reversals across the N columns" warning.
- The manual file appears only on success.
- Out-of-range ages render as "<"/">" cells with no interval.
- The scores form behaves exactly as before after the extraction.